When the run log grows past its size limit, the line just written is deleted along with the full file. That line may be the one saying why the PC is about to restart. The line that fills the file should start the new file and be synced, so the reason survives.

Today the Disk write appends the line and, if the file was longer than kMaxFileBytes before the write, deletes the whole file. It then sets lineFileDeleted, so sync() only syncs the folder. The line just written is lost with the file. If that line is "系统重启...", the record of why the PC restarts is gone. Doing nothing on overflow isn't an option, because the file must not keep growing. So when it is over the limit I first try files->Replace(path, bytes) to leave a file holding just that line. If Replace fails, I fall back to removing the file and appending the line again. lineFileDeleted stays true only when that re-append fails, and then sync() syncs the folder so the deletion at least lasts. If the remove itself fails, I report cannotDelete as before. The early returns keep the under-limit path unchanged.

The tests need updating. At the limit's edge the survives case keeps the old content plus the line. An oversize file becomes exactly the line, then that line plus the next. A reset line that fills the file is kept and SyncToDisk returns true with no error box. The /dev/full test now has to remove the file before linking, since it no longer vanishes.